The fuzz harness makes a fresh temporary folder on each run, in /dev/shm or else /tmp, and then never deletes it. Repeated runs leave stale walzenritt-fuzz folders behind, each holding a toptimelist.ttt file. The harness should clean up its folder and that file when the process exits.

Today setUpOnce builds the folder template in local char arrays and calls mkdtemp on them. It tries /dev/shm first and falls back to /tmp, then chdirs into the result. The pointer returned by mkdtemp points into those stack arrays, so it is gone once the function returns. Nothing ever removes the folder or the toptimelist.ttt file that each fuzz iteration writes there. Because /dev/shm is memory-backed, the leftovers use RAM until reboot.

I'll move both templates and the made pointer to static storage so the path is still valid at exit. I'll register an atexit handler that removes toptimelist.ttt by its relative name, which works because the process is still inside the folder, and then calls rmdir on made. rmdir only succeeds on an empty folder, so the file must go first. It will also fail quietly if other files were written, which seems acceptable for cleanup. A test should check that after a normal exit no walzenritt-fuzz folder remains. An abort from mustNotHappen skips atexit handlers, so failing runs keep their folder, which is fine for inspection.